Every invocation of the command-line tool builds the full option tree of every subcommand up front, including the long help texts, even though only one command runs. Options and help for discover, firmware, nv, ports, identify and config should be set up only when that command is actually named. Nothing the user sees should change: the same names, descriptions, options and behaviour.

Today AddDiscoverCommand calls app.add_subcommand("discover", …) and at once adds the targets positional, the --printers-file option with its RefuseEmpty check, the other options and the callback that sets run to a lambda calling Discover. All of that happens at startup for every run, whatever command was typed. The other command files follow the same pattern, and config is probably the heaviest because its set and diff help is built from FieldsHelp. The fix is to register each command by name and description only, and fill in its options through a builder when that command is chosen. AddLazyCommand from cli/LazyCommand.h takes the app, the name, the description and a callable that receives the CLI::App to populate. I am moving the existing body into BuildDiscoverCommand inside the anonymous namespace. It takes the App pointer and the run reference, so the option text and the callback stay exactly as they are, and AddDiscoverCommand keeps its signature.

Two edge cases matter. The builder captures run by reference, so run has to outlive parsing, just as it already must for the callback. The shared_ptr to DiscoverOptions has to be created inside the builder so the callback still owns it. A test should pin down that `discover --help` still lists the targets and --printers-file, that an empty --printers-file value is still rejected, and that plain `discover` still sets run.